The dialog-driving tests locate their dialogs by class and caption with a desktop-wide FindWindowA lookup. That can latch onto a same-titled window owned by another process, for example a second test run or the real application, which makes the tests flaky. The tests should find only dialogs that their own process created.

Today the timer callbacks in ListDriver::Tick call FindWindowA with "#32770" and captions such as "新規登録" or "マージン枠パターン選択". FindWindowA searches every top-level window on the desktop. If another instance of the program, or a parallel test binary, has a dialog with the same caption open, the timer may set text in that dialog, send it IDOK, or count its listbox with LB_GETCOUNT, and the assertions then fail for reasons unrelated to the code under test. The fix is a shared helper, FindOwnWindow, which keeps the same class and caption arguments but matches only windows belonging to the current process. It probably filters by GetWindowThreadProcessId.

I am putting the helper in one header, OwnWindows.h, rather than repeating a filter in each test. The same pattern appears in the page manager, layer-add, new-drawing, margin and property-sheet drivers, and those callers need to be switched together. A null class argument, used for the sheet caption, has to keep working. Existing tests should pass unchanged. A good check is that a same-captioned dialog from a foreign process is ignored.